The explain commands need to know whether the calling user holds job-control authority (*JOBCTL, or is the security officer). Today that check only exists folded into the "may this user control that job" test. Callers that have no job owner to compare against cannot ask it on its own.

Today HostAuthority::mayControlJob answers one combined question. It passes when the user matches the job's user case-insensitively (both go through upper), when the user holds SpecialAuthority::JobControl, or when the user is the security officer. The explain feature wants to pass ExplainCommands a flag saying whether the running user may look beyond their own work. There is no second user to compare against there. I could call mayControlJob with an empty or made-up jobUser, but that leans on how the comparison happens to behave and reads badly.

So I split out a public hasJobControl(user) that holds only the *JOBCTL-or-security-officer part, and have mayControlJob call it after the same-user check. That keeps mayControlJob's behaviour unchanged. It needs a declaration in the header and a matching call from ExplainFeature's hostCommands registration. Tests should pin down that a plain user gets false, and that both a *JOBCTL holder and the security officer get true. They should also confirm that mayControlJob still allows a user's own job regardless of case.